In the access dialog, a single F2 press sometimes runs the destination step twice, so the operator sees two attempts and two message boxes for one keystroke. A related problem appears when a message box closes while the focus is in ServidorDes and the focus comes back on another field. The dialog does not treat that as leaving ServidorDes, so the destination user and password are not filled in by the usual rule. One press of F2 or Esc should act exactly once from any field. Leaving TClave or ServidorDes should count whether or not a box came in between.

Today the event filter on the fields calls FormKeyDown on every key press and then returns false, so the control still gets the key. A line edit or combo box ignores F2 and Esc, so the key probably climbs to the window's own keyPressEvent. That handler looks at which field is focused to decide what to do. Once F2 opens a modal box and the box closes, the focus picture has changed, and the window handler can run the step a second time. The cleanest fix is to handle the window keys in one place and stop them there. Those keys are F2 or Esc without Shift, Alt or Ctrl. For them the filter calls FormKeyDown and returns true. A small static predicate names that rule. Enter and every other key keep going to the control as they do now.

The focus-out logic only runs TClaveExit or ServidorDesExit when the reason is neither ActiveWindowFocusReason nor PopupFocusReason, and only when the new focus widget is in this window. A message box takes the activation, so leaving ServidorDes through a box is dropped. When the box returns the focus to Tusua, nothing runs. I don't want to run the exit action the moment activation is lost, because the focus may come back to the same field. So I remember the field as pending. On the next FocusIn I run its exit action, but only if the focus lands on a different field. If it lands on the same field, I just clear the pending mark.

A second edge case is a FocusOut from a field that never really held the focus, for instance a move cut short because a box popped up. To guard against it I track the field that last got FocusIn and clear it on FocusOut. The exit action, immediate or pending, fires only if the field losing focus is that one. The shared dispatch to TClaveExit or ServidorDesExit moves into a helper so both paths use it. The header needs the two new members and the two declarations. I also need std::exchange to take and clear the pending field in one step.

The tests should cover both problems. F2 pressed from each of the six fields, with a real modal box, should produce exactly one box text. A short wait afterwards leaves room for a second run to show up if one still happens. A box that closes while ServidorDes has the focus should hand the focus to Tusua. Then the destination user and password should be copied when the servers match and left empty when they don't.